Writing downloads to disk costs far more CPU than it should on virtual machines that report free memory back to their host. Each downloaded block currently reaches the kernel as one large write, and on such machines the measured cost was 0.3 to 2.1 CPU s/GiB. Payload should go to the file in a way that keeps this cost low and steady, without changing what ends up on disk or how resume works.

Today PartialFile::writeBlock hands a whole block of payload to writeAll in one call, and kBlockBytes is 1 MiB. complete() writes whatever is left in m_buffer the same way. The kernel sizes page-cache folios to match the writes that create them. Folios up to 32 KiB come from memory it recycles through its per-CPU lists. Larger folios come from big free blocks, and a VM doing free page reporting has handed those back to the host, so every first touch of them faults in the host. Measured on such a machine, 1 MiB writes cost 0.3 to 2.1 CPU s/GiB and 32 KiB writes cost 0.43 to 0.88. I keep the 1 MiB block for buffering and the trailer bookkeeping, and only cut the payload into writes that each stay inside one 32 KiB-aligned slice of the file. Cutting on aligned boundaries rather than taking fixed 32 KiB chunks from `start` matters because a resumed file begins at an arbitrary offset. A write that straddles a boundary would still create a bigger folio.

When a trailer already exists, the first-page head stays a single writeAll. It lies inside one 4 KiB page, so it never crosses a 32 KiB slice, and it must stay uncut per the kPageBytes rule. The rest of that block, the no-trailer path and complete() all go through the slicing helper. The trailer write is left as it is. A test should record every pwrite, both for a fresh file and for one resumed at an unaligned offset. It should check that each write falls within one aligned slice, that the final contents match, and that at least two blocks' worth of bytes were written.